Several test files each build their own rig for a unit page driven over TCP. Each one wires a CLumatrelDlg into the first tab of a CTabDlg, sets up the fake services, a SimUnit and its SimTcpServer or scripted peer, opens a CRKM5Tcpio by hand, and slices the log. These copies drift apart in small ways: tab indices, cleanup, whether received commands are cleared. Tests can't easily be run over serial as well as TCP. I want one shared rig that every test builds on, so round-trip, connection, channel and identification tests all stand up a page the same way.

In this round-trip file, SimulatedUnit builds everything itself. It has members for the SimUnit, a SimTcpServer bound to it, FakeServices, a CTabDlg and a CLumatrelDlg built from the services. The constructor sets Units[0], adds a page titled "RKM5 No.1\nTesselSerNr:" with value 1 to the tab control, selects it, and points SystemWindow back at the window. Open() makes a CRKM5Tcpio from services.pause, resets the link onto it, and opens 127.0.0.1 on the server's port. On failure it returns an AssertionFailure carrying m_strMessage; on success it sets IsConnected. LogSince slices LogEntries from a given index, and the tests read LogEntries.size() directly to get the "before" mark. The destructor resets the link.

The identification, connection and channel-control tests have near-copies of the same code. The identification copy uses tab value 0, sets IpAdr and IpPort, and clears the unit's received commands after opening. The channel test opens against a ScriptedPeer instead of the simulator. Consolidating into a PageRig templated on transport, with a Tcp and a Serial flavour and a Scripted variant, lets all of them share the wiring. The connection suite can then become a typed suite over Tcp and Serial, which is the part the copies can't give. I prefer a template base with members like unit, page, system and fs over a free helper function, because tests already access fx.unit and fx.page as fields. A base class keeps those names and shrinks each fixture to its differences.

The differences are what this file has to keep. It doesn't call PointAtUnit, because it never connects through the menu. It only opens the link directly. Its tab carries the value 1 where the other files used 0. I'll keep that by having the constructor call system.TabCtrl.SetSelectedItem with the same title and 1. That assumes the rig already puts the page in the first tab, selected. I need to check that SetSelectedItem rewrites the selected item's text and value rather than adding a second tab.

Open becomes the rig's OpenLink. Here it is wrapped in ASSERT_TRUE, so OpenLink must return something ASSERT_TRUE accepts. Ideally it is an AssertionResult carrying the transport message, so a failed open still explains itself as Open() did. The reads of LogEntries.size() become LogSize(), and LogSince moves to the rig with the same slicing. The identification copy cleared the unit's received commands in OpenLink. If the shared OpenLink does that too, these round trips don't care, but I should confirm no row relies on earlier received commands.

For teardown, this file's destructor only reset the link, while others called SwitchOffAndDisconnect. The rig's own destructor needs a look to be sure it releases the link before the server goes away, so member order still destroys the page's link before the SimTcpServer.

The includes shrink to the shared support header plus Format, NextToken and Readings, which the tests still use. The existing tests should pass unchanged: every round-trip row, readings following the unit while logging nothing, and error code 205 showing up as a single log entry after the VT exchange. Passing them is the proof the rig behaves like the old fixture.